Every time a condition or calc reads a parameter it names, the value lookup walks the system list, then the device list, then the parameter list by index. Evaluation passes run often, and this repeated walking, along with reading reference fields spread across large structs, costs more than the comparisons themselves. Once loading is finished the model no longer changes shape, so a compiled reference should read its parameter directly. References resolved later, for example by flows or phrases, should work the same way. A debug build should catch any code that grows or shrinks the model after that point.

Right now `ResolveParamRef` returns a `ParamRef` that holds only the three indices, the text and a kind. `GetParamValue` passes it to `ParameterOf`, which looks up the system, device and parameter lists on every read. That makes each operand of each condition and each calc token a chain of dependent loads. The `Condition` struct also puts its first `ParamRef`, which includes a `std::string`, ahead of the doubles and flags that evaluation uses, so one evaluation touches more cache lines than it needs to.

The obvious fix is to store an `OutParameter*` in the reference. That is only correct if the vectors never reallocate afterwards. During loading they do grow, so a pointer taken then could dangle. My plan is to mark the model frozen at the start of `CompileLogic`, before any reference is resolved. `ResolveParamRef` fills in `target` only when the model is frozen. Every reference to a parameter that is found, made during or after compilation, including owner-less ones made later, then gets the address. A reference built by hand from indices alone keeps `target` null and still falls back to `ParameterOf`. Unresolved and none-kind references stay null and read 0 as they do now. Forward references across systems are fine because the whole model is loaded before compilation begins.

The freeze records the shape of every list: its data pointer and its size. A debug helper compares the current shape against that record. In `GetParamValue`, an assert checks that the model is frozen and that `target` still equals `ParameterOf(ref)`. This costs nothing in release builds. `ResetSystems` replaces the whole state, which also unfreezes it, so the next load can grow the lists again. While I'm in the headers I'll put `target` and `kind` at the front of `ParamRef`. I'll also move the doubles, op and flags to the front of `Condition`, and move `ref` to the end of `CalcToken`. Because the field order changes, every aggregate initializer of `ParamRef` in this file has to follow the new order. Anything else in the project that builds a `ParamRef` positionally probably needs the same update and still needs a look.

The test should load a model with references that go both forwards and backwards across systems and devices, in both a condition and a calc. It should check that each compiled reference is `kRefParameter` and that its `target` equals `ParameterOf`. Values written into the model after compilation must show up in `BlockHolds` and `EvaluateBlockValue`. A later owner-less `ResolveParamRef` should read the same value. The shape check must report a change when a parameter, device or system is added or a parameter is removed, and a reset must leave the model unfrozen.